Today the Velmora viewer only shows the catalogue that sits beside the executable. A bare folder argument such as "velmora /srv/c" is refused, even though "velmora --check FOLDER" already accepts one. I want "velmora FOLDER" to open the viewer on that folder's catalogue, for example one that velmora-make produced. A second folder should still be refused, and the usage text should describe the new form.

ReadCommandLine takes a non-option argument as CheckFolder only when the mode is already Check and no folder has been taken yet. Any other bare argument switches the mode to Refused and is recorded in Refused. So a plain viewer start cannot name a folder at all. The simplest fix is to make the folder independent of the mode. I will rename CheckFolder to Folder and take the first non-dash argument whatever the mode is. The check goes on reading it as before, and main passes it to ChooseContentFolder, which now takes the folder instead of always using ContentPath::ExecutableDir. I prefer this to adding a second, viewer-only folder field. One field keeps the parsing to a single rule and lets both modes fall back to the executable's folder the same way.

Edge cases: a second bare argument has to be refused, and Refused should name that second argument, not the first. --verbose can still stand after the folder. A folder that does not exist is better reported before the QApplication is built and the splash shows, with the usage exit status.

The test table needs the field renamed. The old case that expected a lone folder to be refused becomes two cases. In the first, "/srv/c --verbose" gives Viewer mode with Folder set to "/srv/c" and Verbose diagnostics. In the second, "/srv/c /srv/d" is refused, keeps "/srv/c" as Folder, and names "/srv/d" in Refused.